Two places decode %XX escapes, each with its own loop and hex-digit helper: the Mongo connection-string code has its PercentDecode, and the metrics HTTP handler decodes request paths inline. They should share one decoder in the base library, behaving as today: a '%' not followed by two hex digits is kept. Keeping two copies invites drift. While in the Mongo file, a shadowed variable name in URI splitting should also be cleared up.

Today the Mongo redaction code declares PercentDecode in its header. It defines it locally with a lambda that maps a hex character to its value or -1, and copies through any '%' whose next two characters are not both hex. The metrics TargetPath does the same walk with its own HexDigit function after stripping the query. Both loops test i + 2 < size before reading the two digits. That is just what the data needs: an escape that ends the string, like "a%41", is decoded. I'll check whether the shared decoder keeps that boundary and takes the last escape too. Then I'll note it, since redaction and path matching may both see it.

The plan is to drop PercentDecode from the Mongo header and source, include the base hex header in both files, and have TargetPath return PercentDecode of the path before '?'. Existing callers of the Mongo PercentDecode, probably in StripCredential or nearby, then bind to the shared one. I still need to confirm its namespace resolves from platform::mongo and platform::metrics without qualification. In SplitUri, the inner `a` in the else-branch shadows the one from the earlier branch, so I'm renaming it `a_after`; behaviour doesn't change. Tests should cover mixed-case digits, a lone or truncated '%', non-hex after '%', and an escape at the very end.